Rate-control loops keep stepping on every control tick even when no new reading has arrived, so they integrate the same stale value again and can push a source's power up with nothing measured behind it. This happens after a link stall too. A reading that works out to no number (NaN, infinity, or an overflow from calibration, gain, multiplier or offset) raises a modal box in the middle of the tick. A detector whose calibration was read but is unusable still counts as reading. Loops should act only on fresh readings. A non-number should be logged once, without a box, and hold the source. Uncalibrated detectors should not count as reading.

Today this file tracks each channel's layer and loop marks, and the type and time of its last reading. `ReadingLive` and `ReadingFailed` come from `InputReads`. For an emission detector that checks the volts, whether the channel is active, the calibration channel, whether the detector is given, `modDB::ChannelCalibrationUnread`, the stopped-readings bit, freshness against `LoopMark`, and how long since the unit last replied with a reading. Nothing records whether a reading arrived since the last control tick. A loop that runs every tick therefore steps on whatever value is current, even if it is several ticks old. That is the rise the soak test's new check is meant to catch.

I want per-channel counters. The reading count is the unit's `ReadingsTaken` for emission inputs. For quartz and analog inputs I add `NotedCount`, which `NoteReading` bumps. `NoteControlTick` compares that count to the one from the last tick and sets `NewThisTick`. `StepOnNewReading` uses that flag up exactly once, so a second step in the same tick gets nothing. Keeping the loop's own `LoopMark` logic for this would mix two meanings: that mark decides whether a first reading arrived in the layer, not whether this tick has one. So the tick bookkeeping gets its own counters. `TakeUnitReading` lets the intake take each unit reading once, through `TakenCount`. It refuses channels that are not emission or have no usable calibration.

For calibration I fold both conditions into `CalibrationMissing`: unread from the database, or `gORUN->CalibrationSound` saying the reading does not depend on the detector. It is exported so that layer start can refuse with one message naming the channels, instead of starting and then finding no readings. `InputReads` uses it in place of the bare unread check.

For non-numbers I keep two flags. `ReadingNotNumber` is set when the reading's calculation fails, and `StepNotNumber` when the loop's step on it fails. `InputReads` returns false while `ReadingNotNumber` is set, and `ReadingFailed` also reports true while `StepNotNumber` is set, so the source is held. Naming goes through `gErr.Note` plus a timed `frmTip` over `gMainForm` if it exists, never a box, because the control tick must not block. `NotNumberNamed` keeps it to one note per episode. A sound reading clears it only if the step is also sound, and a sound step clears it outright. This way a channel that alternates between a good reading and a bad step is not named on every tick.

Edge cases: after a reset or unit restart, `NoteUnitReply` sees a gap longer than `kReadingsSilent` since the last reply (but not on the very first reply, when `LastReply` is 0). In that case it spends every count, so nothing from before the stall drives a loop. `ForgetReadings` must clear all the new arrays too, or a new run inherits old counts and named flags. Callers still need a look: `frmMain::SaveReading` probably has to call `NoteReadingNumber` instead of showing its box, and the control loop has to call `NoteControlTick` at tick start and gate each step on `StepOnNewReading`, reporting `NoteStepNumber`.

Tests should pin down several things. A NaN, ±infinity, or an overflow through Cal. Gain, User Multiplier or User Offset leaves the channel's reading, averages and user value unchanged, shows no box, makes `ReadingLive` false, and writes exactly one note. The next sound reading counts again, and a later bad one is named a second time. In the soak run, a channel under rate control whose detector delivered nothing during a tick never has its sole output raised.